The service menus (reports, fiscalization, settings, test) tie each numbered item to a handler only through a virtual slot named after its digit, such as DoItem3. Reading a menu, you cannot tell what item 3 does without finding the matching override, and each menu has to override one method per digit it offers. I want every item's caption and its action declared together, and each handler named for what it does, such as a Z report or a periodic report. The digits, captions and behaviour the user sees must stay exactly as they are.

Right now each menu constructor calls SetItem(n, caption), and the base class dispatches a digit to a virtual DoItemN that the derived menu overrides. In the reports menu, DoItem1 prints the state report, DoItem2 checks status and then closes the day, DoItem3 asks for a date range and prints the periodic report, DoItem4 prints sold articles, and DoItem5 runs the fiscal-memory report after its parameter dialog. Which caption belongs to which action depends only on the digits matching across two places, so a renumbering can quietly leave the wrong action on an item.

My plan is to register each item with its caption and a callable in one call, AddItem(n, caption, action), and to rename the bodies to plain member functions: XReport, ZReport, PeriodicReport, SoldArticlesReport and FiscalMemoryReport. I leave the bodies as they are. The header drops the overrides and declares these functions in item order. I could keep the virtual slots and only rename the code around them, but the slot names would still be digits, and a menu could still offer a caption with no action behind it. Lambdas that capture this keep each item to one line and let the test menu capture the digit k.

The fiscalization, settings and test menus have to be converted the same way, since the DoItem overrides will no longer be in the base class. Menus that skip digits, 8 in the fiscalization and test menus and 6 to 9 here, still have to leave those rows as "X" and do nothing when pressed. The base-class test should check that the test menu, registering digits 1 to 7 and 9, runs the right action for each digit, that RunItem(9) succeeds, that RunItem(8) returns false, and that the last action run is 9.